The daemon's end-to-end test sources do not match the project's code formatter. They were laid out by hand: environment maps packed several pairs to a line, switch cases with their return on the same line, a struct squeezed onto one line, uneven spacing before trailing comments, and long calls wrapped at arbitrary points. Running the formatter over them today rewrites large stretches, which buries real edits in whitespace noise during review. I want these test files brought into the formatter's layout so that running it again changes nothing, with the tests behaving exactly as before.

The test files build daemon environments, planted-path tables and shell scripts in a hand-chosen layout. In this file, `Ground::Env` packs one to four key/value pairs per line. `kBeforeStart` and `kRemovedAndTraced` fill each line with as many paths as fit. The `plant` lambda in `PlantedObjects` puts each case label and its `return` on one line. The `History` fields pad their trailing comments with extra spaces, and the polling loop in `WaitUntil` writes its header as `;; )` with a stray space. Several long calls, including the `-r` report run, the regex row count and the `unshare` start in `RunOnStorage`, are wrapped wherever the author happened to break them. None of this is wrong, but it is not what the formatter produces, so every later edit to these files risks dragging in unrelated reflow.

The cause is simple: these sources were written without running the formatter. I do not want to fix spots by hand, because I would only guess at the style and drift again. I will run the formatter over each affected test file and accept what it emits. That way one run of the tool reproduces the result exactly. I also considered fencing the dense tables with formatter-off markers to keep their compact shape. I decided against it. The markers spread, they hide these blocks from future formatting, and one entry per line makes the path tables easier to diff when an entry is added.

Some of the formatter's choices read a little worse. The string concatenation in `RunOnStorage` now breaks with `"sleep " +` on one line and `seconds + "\n" + later +` on the next. The `qax -r` call wraps its last argument, `5000`, onto a line by itself. I am leaving both alone, because hand-tuning them would defeat the point of matching the tool.

The one thing I must check is that formatting changes layout and nothing else. The adjacent string literals in the storage script still concatenate the same way, with every `\n` and quote kept, so the shell sees the same text. The initializer lists keep their entries in the same order, and the map keys are unchanged. In the `plant` switch, `kSymlink` must still fall through to `kDanglingLink`, and `kEmptyDir` to `kFullDir`. Putting the `return` on the following line does not change that, because the first label in each pair still has no statement of its own. The comments on `History::filled` and `measured` keep their wording; only the spacing before them changes.

Other test files have the same problem and get the same treatment. That covers the emulator test's environment map, `outside` array and if/else counting chain, and the output test's `Env`, `Row` struct, `perf` table and `RunDaemon` calls. It also covers the events test's environment map and `qax-aim` call, and `DaemonRun::With` and `Start`. The test sources should probably be checked as a set, so that none is left unformatted.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes as before, and that a second formatter run over these files produces no further changes.